When I collapse or expand an inspector panel by clicking its disclosure triangle, the state should be written to the settings file right away. It should not wait until the app quits. Right now that is not checked anywhere, so a crash or forced quit could lose the user's layout. I want a test that clicks the triangle the way a user does. After each click it should confirm that the facet's collapsed state and the stored value match.

The existing InspectorChoiceTest cases toggle a facet through the row's disclosureButton()->performClick(). They then read InspectorFillFacetCollapsed from the live defaults object. That proves the in-memory store changes, but it says nothing about whether the value reaches persistent storage. The sibling test being written for the outline's expanded groups follows the same idea. It keeps settings in a file and then rereads it with a fresh pf::UserDefaultsStore built on that path. I'll do the same here: call keepSettingsInAFile(), select the rectangle, and define a small lambda that opens a new store on the file and reads the key.

I'll use a real QTest::mouseClick on the triangle's centre instead of performClick, so the path matches a user's click. The loop goes collapsed first, then expanded again. That way both transitions are checked, and a store that only ever writes "true" fails. I fetch the row afresh on each pass with rowOf(facet("FillFacet")), since the row may be rebuilt after a toggle, and ASSERT it isn't null. Each iteration checks two things: facet.isCollapsed() matches the expected state, and so does the on-disk value. SCOPED_TRACE shows which step failed. QTest needs including. If the store turns out to write lazily, the production code will need a look as well.